When a client uploads a database and the server cannot write it to disk, for example because the disk is full or a file-size limit is hit, the client only gets "Unknown error". The client should instead get a message naming the write that failed and the system's reason, such as "File too large". The stored database must stay as it was.

On a refused write during a put, the client sees "Unknown error", so the error text is probably being built without the underlying cause. The fix is to carry the system's reason through to the client. The target message is "Cannot write the received database: " followed by the OS description, for instance "File too large" for EFBIG. I still need to look at where the received file is written (probably a QFile or QSaveFile) and use its errorString(), or strerror(errno), rather than a generic code. I prefer the QFile error string over mapping errno by hand, because it already holds the system text. The existing database must be left untouched, and the partial put file must be cleaned up.

To test this, I lower RLIMIT_FSIZE to 4096 bytes for the test process and ignore SIGXFSZ so the write fails with an error instead of the signal killing the process. The limit is smaller than any database, but the log lines still fit. I restore the old limit before asserting. The test pins the exact error text and checks that the database bytes are unchanged afterward.